REC and PLAY only work on the classic board. While a game is on another board (a built-in or loaded layout), REC saves the classic game in the background instead, and PLAY can replay only classic records. STEP, STOP and resuming a stopped playback also drive only the classic game. A player on another board should be able to save that game as a record, named by that board's game number, and play it back with the usual PLAY, STEP, STOP and go-on. The demo on another board should run and stop the same way.

The record handlers in this window call `game_` directly everywhere. `DefaultRecordName` builds "vt" plus `game_->GameNumber()`. `OnRecord` marks `game_` as saved, and `SaveRecord` writes `game_->ToRecord()`. `RunPlayback`, `OnPlay`'s resume path, `OnStop`, `OnStep` and `OnPlaybackTick` all ask the classic game whether pairs remain and tell it to start or stop. When `layoutPlay_` is set, the window is showing another board, but none of these handlers look at it. The result is that REC writes the wrong game and PLAY controls a board that is not on screen.

My approach is to branch on `layoutPlay_` inside each handler and keep one set of commands. I will not add a separate menu path for other boards. The layout player needs the same surface as `Game`: `GameNumber`, `ToRecord`, `MarkRecordSaved`, `StartPlaybackRun`, `StopPlayback`, and some way to ask for the next pair. For the next pair I use `NextLinePair()` returning an optional. Counting removed pairs against a playback length would be the wrong test here: that length is a classic concept, and the layout has its own line. The heavier work goes into helpers on the other-board side. `OtherBoardReplayNextPair` and `OtherBoardEndPlayback` take over from `ReplayNextPair` and `EndPlayback` with an early return. `OnPlay`'s resume branch now calls `RunPlayback` instead of repeating its body, so the split between the two boards lives in one place.

Reading a record has to accept both kinds. I switch `ReadRecordFile` to `ReadAnyRecordFile`, and the fit check becomes `BoardRecordFitsItsDeal`. A record carrying a `board` goes to `StartBoardPlayback`. A classic record played while another board is up must bring the classic board back first with `LeaveOtherBoard`, before loading. Otherwise the classic game would be loaded under a layout view. On save, the board data follows the classic bytes, so the start of the file still looks like a classic record.

Status and redraw work differently on the other board. `draw_->ShowStatus` draws on the classic renderer. For a layout, the status belongs to the player, so I give it `ShowStatus` and redraw with `ShowOtherBoard(false)`. In `OnStop`, clearing `timerRunning` and setting `playbackPaused_` comes first for both boards, and then the code branches. The clear screen also needs care. `ShowOtherBoard` must not treat a board cleared by playback as a win until the playback has ended, and a pair the player takes should drop a paused playback or demo. That logic sits in the board code, and the clock must not run during playback. Dealing anew on the other board has to end any classic playback along with its flags. The kept-game resume path should also take board records, and I still need to check those call sites.

`OnStep` needs a close look at edge cases. When no next pair remains it ends the playback rather than replaying. The negation of the optional has to match the classic `>=` test. A demo that is stopped and then resumed must show DemoRunning again on the layout. A record whose board does not fit its deal must be refused before `LeaveOtherBoard`, so the game in play is left alone, and the fit check does run before that branch.

Tests should cover these cases:
- REC on another board names the file with that board's number and writes a record that reads back with its board.
- PLAY of that record replays pair by pair through STEP and the tick, and stops and resumes through STOP and PLAY.
- A classic record played from another board returns to the classic board.
- A mismatched board record leaves both games untouched.
- The clock does not advance during a board playback.